The result store's file handling leans on one catch-all helper header and repeats low-level details itself. It spells out its own open flags to read a stored entry. It converts Ref handles to raw pointers before calling the helpers. It raises OSError through a file-specific helper, although raising an OSError for an error number and path has nothing to do with files. The store should use the project's shared, purpose-named operations, the same way the cell database and type-directory code will. Behaviour users see must not change: saves, loads, listings and deletes report the same errors.

Today the store includes the broad project_files header. read_entry opens each entry with files::open_at and its own flag set (O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY), then reads it with read_all. Errors are raised with files::raise_os_error(error, path.get()), and the save hands data.get() to put_bytes. The cell database and the type-directory code are being moved to narrower headers: project_writer, file_names, output_directories. raise_os_error now lives in vl:: and takes the Ref or string directly. If the store keeps the old names it will stop compiling, and it will also keep its own idea of what "open a stored entry" means.

I switch the include to project_writer.hpp, and every raise site becomes vl::raise_os_error with the Ref passed as is. That covers load, collect, the directory listing and delete. put_bytes takes data itself rather than the raw pointer. For reading, I call files::open_regular_file instead of writing the flags out here. I could keep open_at and only rename things, but then three places would each hand-pick flags for the same idea. The lock code in the cell database is also dropping its separate is_regular check in favour of an opener that does that check itself. One shared opener keeps the rule about which entries count as files in a single place.

The edge cases are in what the opener reports. collect skips an entry silently only when the error is ELOOP, so a symbolic link named like a result must still come back as ELOOP from open_regular_file. I still need to check that. A directory or fifo that happens to end in .json probably now fails at open with some error, instead of open succeeding and read_all failing later. In collect that error still goes through capture_exception as an OSError for that path, so the listing treats it as a failure for that one entry, as before. Load also needs care: it has a branch for a missing file that logs a warning and returns None. That branch depends on ENOENT arriving unchanged from the new opener, and I need to confirm it does.

Tests should cover the following. A saved result still loads. A missing one still yields None with the warning. A link named like a result is skipped in a listing. A directory named like a result is raised as an OSError naming its path, with no hang. A failing delete still raises OSError with the shown path, and deleting a file someone else removed still returns False.